Each browser form constructor builds its own RecordBrowser configuration by hand: unit name, button names, search prompt and print-block lists. These copies can drift from one another, and tests cannot check them. Each form's configuration should be defined once, per unit, where both the forms and the tests can look it up by unit name.

Today TForm15 fills a yb::RecordBrowser::Setup inline with the unit "Guiapro" and a printBlocks list of Memo123, MEMO2, Memo1, Memo3, Memo1, Memo4. The sibling forms do the same thing, each with its own literal list. Some lists differ in length, and Dietas, Glosario and Alternat also override closeButton, searchButton or searchPrompt. Because this knowledge sits in the constructors, a test that wants to ask "what should this browser look like" has nothing to call. I'll move each unit's Setup behind a lookup keyed by unit, setupOf, and have every constructor pass setupOf(u"...") straight to RecordBrowser.

The risk is losing a per-form detail along the way. The table behind setupOf has to reproduce each list exactly, including repeated Memo1 entries and the odd BitBtn1998 search button. That table still needs a look before I trust it. A data-driven test over every browser should take the Setup from setupOf(unit) and check the navigator captions and tooltips, the DBNavigator bound to DataSource1, and the buttons, using setup.closeButton and setup.searchButton rather than fixed names.